Switching to a genre with a very large household is slow, and when memory runs short it can bring the whole program down. Filling the list holds every record at once before a single row is shown. Each row's dates, numbers and row numbers are also formatted again, even when many rows share them. A failed allocation during genre startup, list fill or record selection is not caught. I want the list filled with far less memory and less repeated work. When memory does run out, the user should see the usual "データ取得に失敗しました。" style message with the cause, and the genre should stay usable.

Today `ReloadList` opens the record set under `hrb::dao::ReadOnce`, asks `GetRecCount` for `n`, sizes the grid to `1 + n` and then calls `GetRecValue` for each row. Under `ReadOnce` the set keeps every value from its one pass, so a household of hundreds of thousands of records sits in memory twice: once in the set and once in the grid's texts. If an allocation fails anywhere in there, `std::bad_alloc` leaves the engine through a plug-in entry point, and nothing above it expects that. `Startup` and `CommandSelect` have the same exposure.

The record set now has `ReadRows`, which hands rows to a callback one at a time and keeps none of them. That is the right shape for a fill where I only want the grid's texts. The catch is that I no longer know the row count up front. Growing the grid one row at a time would be costly, so I first ask `SELECT COUNT(*)` of the genre's `_SORT` table, which is small. I size the grid to that count plus the caption row. If the query yields more rows, I grow by `max(r/2, 1024)`. At the end I trim to exactly `1 + n`, or to the caption row alone if the read failed. The sort count can differ from what the record query returns, so the final resize is needed in both directions.

For memory failures I keep each entry point thin. `Startup`, `ReloadList` and `CommandSelect` call `MakeWindows`, `FillList` and `SelectRecord` inside a `try`. When `ReadRows` fails and `m_recordSet.OutOfMemory()` says why, `FillList` throws `bad_alloc` itself, so both causes take one path. The handler in `ReloadList` shrinks the grid to its captions so the memory comes back. It also turns redraw back on, since the fill probably switched it off earlier, and shows `kListReadFailed` plus the no-memory line. `Startup`'s handler deletes any half-made windows and nulls the out-pointers. `SelectRecord` adds the memory reason to its existing read-failed message when `OutOfMemory()` is set.

For repeated formatting, records in a household share days and numbers. I keep a per-fill memo, `m_listMemo`, holding era-date texts keyed by choice and day, and fixed-point texts keyed by their stored text. The era key packs the choice into the high 32 bits and `(year*16+month)*32+day` into the low bits; month and day fit those widths. The memo exists only during the fill: a scope guard resets it on every exit, including a throw. `ListText` falls back to direct formatting when there is no memo, so single-row reloads through `FillRow` still work. Row numbers go through a function-level static vector of strings, so refilling a big list shares the same texts. It is deliberately not `thread_local`, because that would pin the plug-in in memory. Lists are only filled on the UI thread, and negative numbers skip the cache. The other places that renumber rows, `ReloadChangedRow` and `SaveSortOrder`, should use it too.

The header needs the three new private functions and the forward-declared memo struct. The new includes are `<new>`, `<algorithm>`, `<vector>` and `QScopeGuard`.

Tests should pin down three things. First, `ReadRows` hands over exactly the rows `GetRecValue` returns, in order, and leaves the set closed. Second, a callback returning false stops it after one row, and a bad query returns 0 with an error message. Third, a large table read under a tight address-space limit fails with `OutOfMemory()` set, with and without `ReadOnce`, and reads correctly once memory is available.